When I save, the program writes the data file and one or two CSV reports, all under names worked out from the name I pick. The "replace?" question only looks at the name I typed, so existing files under the names actually written get overwritten without a word. This happens, for example, on a second save in the same minute, or when only the transient report is in the way. I want one question, before anything is written, listing every file that would be replaced. Answering No should keep them all and leave the data marked unsaved. Opening a damaged document should also say so instead of silently doing nothing.

Today SaveData calls saveFileDialog with its overwrite prompt turned on, then passes the chosen name through savePathsFor. That gives the document path, the RMS report path and, when hasTrCsvReport holds, the transient report path. The dialog only knows the name the user typed, so its question is about a file that may never be written. Meanwhile the three derived files are replaced silently. Two saves in the same minute reduce to the same three names, and nobody is asked. The cause is that the check happens on the wrong names, before the real names exist.

I move the question to after savePathsFor and switch off the dialog's own prompt, passing false. I also leave a comment at the call, because someone will want to turn the prompt back on. I collect the targets in writing order: document, RMS report, and the transient report only when withTr. A small confirmReplace helper checks which of them exist and asks once with Yes/No. For one file it says that it already exists and asks to replace it. For several it lists them, one per line, in native separators. It returns true when nothing exists. A directory sitting on a target name is not listed, since replacing it is not something to ask about; the write fails and is reported like any other failure. The question comes before the WaitCursor and before the reports are built, so a No costs nothing and returns false. m_bDataUnsaved and m_bAskSaveGraph are left as they were.

Asking in the dialog would need it to know the naming rule, and the rule lives in savePathsFor. Asking once per file would mean three questions, and a No to the second would leave a half-saved set. One question for all of them keeps the decision all-or-nothing.

The write loop gets simpler. Since targets is already in the right order, I pair it with a vector of pointers to document, rmsReport and trReport and loop over targets.size(). The transient report is then only written when it was listed. The write-and-report step becomes WriteFileReported, a member declared in the header: it calls writeWholeFile and reports any error through reportFileError with the system's reason. I also turn "could not be saved" into a shared kCannotSave, so the out-of-memory path and the write path say the same thing.

LoadDocumentFile has two gaps. A caught ArchiveError returns false with no message. A file that LoadFromBytes refuses, because of the "Invalid Format!" case, still returns true. So a command-line print goes ahead on a file that was refused. I make it return a three-way LoadResult: Failed, Loaded or Refused. It now uses the bool from LoadFromBytes and reports the damaged case as "It is damaged or incomplete." under "could not be opened". The SetTimer(8, 50) still runs for a refused file. The app's OpenDocumentFile probably has to return the same type. Its start-up switch should then fail only on Failed and print only on Loaded. The enum has to be declared in CMainFrame's header, and callers that expected a bool still need a look.

The tests should pin down several things. The save dialog now has overwritePrompt false. A first save into an empty folder asks nothing. A second save that lands on the same three names asks exactly once, with YesNo, the program caption, and every name in the text. No leaves all three files byte-for-byte and the flags set, while Yes replaces them all and clears the flags. When only the _tr.csv is in the way there is still a question, and after No the document is not created. A write that fails for a system reason should name that reason in its message.